When standard output is not a terminal but shares its file or pipe with standard error, row flushes are not batched, so each row is written on its own. That output is slow. Batched writes are wanted in this case as well, without changing the order in which standard output and standard error interleave.

Right now defer_stdout_flushes returns true only when stdout is not a terminal and also does not share stderr. The sharing check is there because batching would let stderr messages (errors, usage text, elapsed time) overtake rows that were already flushed. So a common case, `2>&1` into a file or pipe, still pays for a write on every row. I want to drop that check and keep the order some other way. Each write to stderr should first drain what stdout has flushed so far. The alternative of only deferring for non-sharing outputs is exactly the slowness I'm trying to remove.

std::cerr and C stdio need different handling. cerr flushes its tie before it writes, so while the scope lives I can tie it to a stream whose sync drains the deferred buffer. Restoring the old tie afterwards must be checked. The C stderr flushes nothing first, so usage(), report_error and the elapsed print must call drain_stdout_before_stderr first. That call should release only bytes up to the last flush and hold any unflushed tail, matching what row-by-row flushing would have shown. With no sharing scope active it must do nothing. A test should pin down all of this.